The sales ledger read (LibroVentas) runs on a worker thread against the shared SQLite database. When another station is in the middle of saving, the read does not wait under the same rules other reads in the program follow. While the process's shared stop is active, it also gives the clerk no way to cancel. The ledger read should wait for the other station's save like the rest of the program, and the clerk should be able to back out with Cancelar or Esc.

LeoLibroEnHilo opens its own QSQLITE connection inside a QThread, calls PreparoConexion, and runs the SELECT on the "Parte LibroVenta Todo KALDREMO" view. The calling thread meanwhile spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. If another station holds the write lock, this connection uses whatever busy behaviour PreparoConexion gives it, which is probably not the program's standard wait. And because user input is excluded, nothing typed or clicked can interrupt the wait.

I want the worker connection to carry the same wait handler as every other connection. So after PreparoConexion I call PongoEsperaPrograma on a ManejadorSQLite wrapping db, and I hold parada.Espera() for the length of the query. The ParadaCompartida is created on the calling thread before the worker starts, because the worker needs to see whether the run's stop is active. It is probably cheaper to take this shared object than to build a separate cancel path just for this thread. On the calling side, the loop lets all events through only when parada.Hay() is true. In that case the run's stop already filters input down to its own Cancelar and Esc, so nothing else can slip in. Without the stop, I keep ExcludeUserInputEvents as it is today.

Edge cases to cover: a cancel that arrives mid-wait should surface as an ErrorBD caught into falla and rethrown after hilo->wait(). A query that finishes before exec starts still quits the loop, because the connection is queued. Tests should pin three things: a locked database makes the read wait, a cancel ends it with an error, and with no stop active user input stays excluded.